Background work (the TAS diagram's reading, CSV import, view export) opens a fresh database connection by file path through the engine's default workspace, not through the logged-on database. It also drives raw SQLite calls directly. That bypasses the user's workgroup logon and scatters low-level step, bind and error handling across callers. Background work should run on a connection logged on as the open database, through the engine's own query interface.

Today readView builds its SELECT, gets an engine::Statement from db.prepareUser, and loops on sqlite3_step itself. It reads the key with sqlite3_column_int64 and checks each oxide's column type by hand, turning anything that is not an integer or float into a quiet NaN. When the loop ends it calls db.fail unless rc is SQLITE_DONE. CsvImport does much the same with sqlite3_bind_* and stepWrite. The callers open their own connection by path through DBEngine::instance().Workspaces(0).OpenDatabase. That probably loses the logon the open database carries, so permissions checked in prepareUser may be judged against the wrong account. I want Database::openAnother(readOnly) to open a second connection logged on as the current one, and DataControl::database() to hand the open database to the window. Then readView can take a small Query wrapper with next(), integer() and number(), so the file no longer includes sqlite3.h at all. Statement moves behind a forward declaration in Database.h and Recordset, which now holds its row statement by unique_ptr.

Query::number must keep the old contract: NaN for NULL or text, a double for integer or float. Query::next must raise the same read failure db.fail gave, rather than just stopping. The cancel check every 4096 rows stays as it is. Tests should pin down that non-numeric oxide cells still classify as NaN and that a failed step still throws. They should also check that openAnother(true) refuses writes, and that an import lacking insert rights fails when the statement is prepared.